The tests that check the report is not lost when the disk runs out of room use a private full-disk simulation that lives in a single test file. Printing to a PDF file now needs the same check: on a full disk the older file must stay whole and the user must be told why. The simulation should be shared by both test files rather than copied.

Today this test file defines `FileSizeLimit` in its anonymous namespace. While one exists, it lowers `RLIMIT_FSIZE` to the given byte count and ignores `SIGXFSZ`, so a write past the limit fails with `EFBIG`, much as `ENOSPC` does on a full disk. The destructor restores the old limit and the old signal handler. The new print test wraps `preview.printReport()` in a `FileSizeLimit` of 1024 bytes. It then checks that the older PDF is byte for byte the same, that no stray temporary file is left, and that exactly one error message carries `strerror(EFBIG)`. After that it prints again and expects a success message and four pages.

Copying the class into the print test would give two copies of the getrlimit/setrlimit logic that could drift apart. So I move it unchanged into its own support header, next to `FileBytes`, and include that header here and in the print test. The header must bring in the `<sys/resource.h>` and `<csignal>` declarations it uses. I still need to check whether this file includes them only for the class and can drop them. The existing save tests should pass without any other edit, since the name and behaviour stay the same. The class is still non-copyable, so a limit cannot be restored twice.